Exporting a scene's relief frames to CSV and GeoJSON is slower than it needs to be. Within each batch, every core formats frame texts in parallel. The formatted rows and features are then written out on the calling thread, and while that happens all the cores sit idle. No formatting of the next batch, and no relief-figure work for the next block, can start until the write finishes. I want writing and formatting to overlap so exports finish sooner. The output must stay byte-for-byte the same and in the same order, and write failures must still surface.

Today `Emit` walks the frames in blocks of `kFramesPerBlock`. For each block it optionally makes the relief figures, and then, per batch of `kFramesPerBatch`, it formats `rows` and `features` in parallel. After that it serially calls `csv->Add` and `geojson->Add` for each text before moving on. That serial write is a stall in which no formatting happens. The fix is to hand the finished batch to a single background task and keep formatting into a second pair of buffers. I hold two sets of text vectors, `rowSets[2]` and `featureSets[2]`, and flip an index after each batch.

The important constraint is that at most one write is ever in flight. Before launching the next write, I call `get()` on the previous future. Because I wait there, the writers still see batches in order, and the buffer I reuse two batches later is no longer being read. It also rethrows any exception from the earlier write on the main thread. I prefer this to a thread-safe queue with a long-lived writer thread, because it keeps ordering trivial and needs no locking. The writers themselves are only touched from one thread at a time.

There are some edge cases. The future has to be declared after the text vectors, so that if an exception unwinds the stack, the future's destructor joins before the buffers are destroyed. After the loop I must wait on the last write before `csv->Flush()` and before the GeoJSON trailer is added. The relief source call for the next block now overlaps a pending write, so whether the relief source and the writers can safely run concurrently probably still needs a look. Tests should check that the output is identical across several blocks and batches, with either writer absent, and that a writer failure still propagates.